The pixel-level pieces (colours, canvases, images, vector output and their errors) are all filed under the GUI toolkit today. A script that only draws, or a command-line run that only saves images, has to reach into `toolkit` for `Color`, `Image` and for the error thrown when, say, a canvas is not in drawing state. Drawing should be its own layer, separate from widgets and GTK, with its own namespace and its own error type. Headers should be grouped by area so it is clear which part of the program each one belongs to. Behaviour and error messages must stay exactly as they are.

This GUI test file includes everything by bare header name: button, label, canvas, gtk_loader, toolkit_error and so on. It also uses `Color` and `ToolkitError` unqualified through `using namespace toolkit`. The draw-handler test sets `fAreaColor` with `Color(...)`. It expects a `ToolkitError` reading "Canvas is not in drawing state." when `view.canvas().drawLine` is called outside a draw. The label test colours its labels with `Color(...)`. Once canvas, colour and image move into a `raster` namespace with a `raster::RasterError`, these names stop resolving through `toolkit`. The catch in the draw test would then miss the exception, and the test would fail at run time instead of at compile time.

So I qualify the moved names as `raster::Color` and catch `raster::RasterError`. I keep `using namespace toolkit` for the widgets, which stay in `toolkit`. I don't add `using namespace raster`: that would hide which layer each name comes from. The includes become path-qualified (`toolkit/...`, `raster/...`), and I add `raster/raster_error.h` next to `toolkit/toolkit_error.h`. The toolkit error header is probably still needed by other tests in this file for widget failures; I'll check before dropping it. `gui_support.h` stays unprefixed because it is local to the tests.

Other code moves in the same way. The turtle word wrapper must catch `raster::RasterError` to turn it into a `forth::ScriptError`. The save path catches it to print the message and set the exit status. The image-file and display-load tests switch to `raster::Image` and `raster::Color`. The tests should pin down that the message text is unchanged, that the error is a `RasterError`, and that drawing still works inside a draw handler.